The units-register bench starts the program against a firm whose database does not yet exist on the embedded server. A real firm that people have worked with always has its database. Because of this gap, the bench times a state no user ever meets. The bench's fresh firm should start with its database in place, and the start should stop hard if that cannot be arranged.

In main, the bench sets OWNERFIRME to the bench's (localdb) connection for UNITSDB. It then goes straight on to ProgramErrors and ProgramSettings and starts the GUI. Nothing creates the UNITSDB database first. Whatever the program does on its first touch of the firm probably takes a path a worked-with firm never takes, and that could skew the measured steps. The fix is to call rt::sql::CreateEmbeddedDatabase on OWNERFIRME.view() right after setting the firm, before anything reads settings or opens tables. If it fails, the bench aborts. A half-started bench would only print misleading timings.

I'd rather make this explicit in the bench's setup than have the program quietly create databases on connect. The program's behaviour for a missing firm database is its own business and shouldn't change for a bench. The other benches and tests that set a (localdb) firm need the same line and the sql connection header where they lack it. I still need to check that this file already includes that header. While I'm in the file, I'll also tidy a stray blank line and wrap the long printf loop in Summary. A useful check is that a second run over an existing localdb directory still succeeds, since the function must accept a database that already exists.